Keyed copies of sprite cells out of a sheet are slower than they need to be. The opaque runs a keyed copy uses are found for whole rows of the surface, so copying one small cell of a wide sheet still means dealing with runs from every other cell on those rows. I want a way to tell a keyed sheet its cell size, called as `index_keyed_cells(width, height)`, so that copying a cell, or part of one, only deals with that cell's runs. Results must stay identical to a plain pixel-by-pixel keyed copy at every depth. They must also follow later pixel and key changes, and a bad cell size must be rejected.

Today `opaque_spans` builds one list of spans per surface row. It uses `row_start` to find where each row begins and caches the list against the pixel buffer's version and the key's low and high bounds. For a sprite sheet, a row holds the spans of every cell across the sheet. So `keyed_rows`, when copying a 24-pixel-wide cell, probably has to step past or clip spans that belong to neighbouring cells on every row. It also has no quick way to skip rows of a cell that are entirely transparent.

I plan to replace the row spans with runs grouped by cell. The surface is cut into cells from its top-left corner, cell by cell and row by row within each cell. `first[k * cell_height + j]` marks where row j of cell k starts, and each cell also records the range of its rows that hold any runs. A copy of one cell then walks a contiguous stretch of runs and can skip empty top and bottom rows outright. The obvious alternative is to keep the row spans and binary-search for the source's left edge. That still scatters one copy's data across the whole sheet and does nothing for empty rows. Splitting runs at cell borders costs nothing in correctness, because a copy that crosses cells just walks each cell's part.

Until `index_keyed_cells` is called, the whole surface counts as one cell, so unindexed surfaces behave as before. The cache key has to include the cell size as well as the version and key. I clamp the cell size to the surface size so an oversized cell doesn't inflate the tables. The last column and row of cells may be cut short, and rows below the surface's height produce no runs. `index_keyed_cells` throws `DirectDrawFailure` with `DDERR_INVALIDPARAMS` for a zero or negative size. When a key is already set, it builds the runs eagerly so the first copy doesn't pay for it.

The copy side has to take a source rectangle in any position and map it onto cells. It may start partway down a cell, cover part of a cell's width, span several cells in both directions, or reach past the sheet. Clipping at the target's edges must still apply per run. Whoever loads sheets should call the new function once the sheet is loaded and keyed; I still need to look at where that happens.

The test should pin the indexed path to a reference that copies pixel by pixel, testing the key with the same unsigned range comparison. It should run both before and after indexing, at every depth. The sheet I use is 70 by 75 with 24 by 32 cells, so the last column and row are short. Its cell rows hold single runs of every length, multi-run rows, empty rows and full rows, with a per-cell shift so runs differ between cells. One cell has empty rows above and below. The cases should cover a whole cell, starting partway down it, only its empty rows, part of its width, both target edges, crossing two columns and two rows, the whole sheet, and a rectangle past the sheet.

A second test should paint into an empty row of an indexed cell, mark the change, and check the next copy shows it. It should then switch to a key range from 0x287000 to magenta and check that exactly the 13 pixels of row 30 at or above that value are left out. Finally it should confirm that a zero cell width throws.